When a new yearly database file is created but its schema cannot be built, the half-made file stays on disk. Because a yearly file is never replaced, that leftover blocks any retry at the same path. A failed creation should delete the unfinished file again, and it should still report the original error.

Today Database::close() commits any open transaction and, if the commit fails, records the error and rolls back. It then detaches, or releases the attachment if the detach fails. Nothing can delete the file, so when createSchema throws inside createYearFile the file Database::create made is left behind. I'm adding Database::drop() to delete the open database file. Rather than copy the cleanup, I'll have close() and drop() share a private end(bool dropFile). When dropping, committing is pointless, so the transaction is only rolled back. Then dropDatabase is called instead of detach. On success dropDatabase releases the attachment, so I must null the pointer so it is not detached again. If it fails, I keep the error and fall back to detach/release, so the handle still goes and m_generation still advances.

In createYearFile I'll catch createSchema failures, call a helper dropUnfinished that swallows a second DbError from drop(), and rethrow, so the schema error is the one reported. Tests should check that a failed schema step leaves no file at the path, that the original error comes through, and that close() still commits as before.